When a user's shell prints something before each line of a command it runs (for example a custom PS0), korctl's run types a command of several lines line by line. The output then gets interleaved with that text. Such a prompt should be able to tell korctl this, so that multi-line commands reach the shell as a single line and their output stays clean.

Today korctl's own OSC 133 A mark can carry "ahead" and "frame", and the D mark can carry "rejected". markOf sets the matching booleans on ShellEvent, and notePromptEvent copies frame into PromptMarks. Nothing lets the shell say that it writes before each line of a command. So in Driver, a command of several lines that typesAsIs accepts is typed as it is, and the user's per-line output ends up mixed into it. I want a third word on the own A mark, "oneline". I'll carry it as a oneLine field on ShellEvent, next to frame, and pass it through PromptMarks.oneLinePrompt into ShellReadiness.oneLine. Driver then sends encoded whenever that flag is set and the command contains a newline. A single-line command stays as it is, and I keep the existing asIsLimit check.

I'm not reusing frame. Frame turns hooks framing off entirely, which is far more than this case needs. Because the new flag lives on ShellEvent, the header comment listing own-mark words has to describe "oneline" too. The event test should pin down that "A;oneline;korctl=9.1" parses as own:9.1/oneline. The shown() helper needs to print the new flag so that test can see it.